The benchmark compares our pipeline's p90 frame time with the naive pipeline's, but the naive pipeline is only timed while it takes turns with ours. In that setup, the tracker's detector threads from a round that finishes after our frame can still be running while the naive frame is timed. That slows the naive baseline and makes our p90 ratio look better than it is. We need a clean baseline: the naive pipeline timed on its own. The report should give its per-frame times and the ratio of our p90 to it, against the goal of 0.5.

Today runSize times ours and the naive pipeline in alternation. It also runs several passes with only our pipeline: fed at 30 frames a second, tracking alone, and a still face for jitter. The header comment explains why ours runs alone with four faces at camera pace. Taking turns gives the detector more time than a real camera would. The same interleaving also hurts the naive side. Our detector works on its own threads and its results arrive frames later, so a round can still be running when the naive frame starts. The naive pipeline then shares the CPU and its p90 grows. Any ratio of our p90 to that number is therefore too generous.

The fix is one more pass over the same frames that times only naive.run, after calling mxTestReset so no detector round is left over from the earlier passes. I would put it just before the jitter pass, next to the other solo passes. Each timing is collected in milliseconds with the same Clock and ms helper.

For reporting, I take benchstats::percentile at 0.9 of that vector and divide two numbers by it: the p90 of ours and the p90 of the camera-paced run. Both print next to frameTimes of the naive run with the 0.5 goal. I guard the division with std::max(1e-9, …) as the nearby code already does. I still need to check that the camera vector exists where I print, because its own output seems to sit inside a conditional block. I also extend the header comment so a reader knows why this pass exists. A check of the change is that the solo naive p90 comes out no higher than the interleaved one, and that the ratios print for both sizes.